When the receive queue is made smaller while the service thread has bytes in hand, the bytes that do not fit are dropped and reported as an overrun (CE_RXOVER). They should not be lost. The line should be held back until the reader makes room, and then reading should carry on.

Today Port::Queue pushes each byte that is not consumed or discarded into FReceived. When Push fails it counts FRingFull, sets CE_RXOVER and EV_ERR, and moves on, so the byte is gone. I am making Queue return how many bytes it dealt with and having Run keep the rest of the chunk, with its arrival stamp, until there is room. While held bytes remain, Run asks for no POLLIN. That creates a new wait on this side. With the ring full, the service thread sleeps in poll on the wakeup fd, and nothing pulls it out when the application reads. In ReadCommQueued, then, I note whether ring.Room() was zero before taking bytes, and call port->Wake() if it was full and something was taken.

I wake only on the transition from full. Waking on every read would be wasteful, and if the ring was not full the thread is not stuck on room. The wasFull check has to happen before the loop drains the ring. A test should shrink the in-queue while data is arriving, then read, and confirm that every byte arrives in order with no CE_RXOVER. It should also confirm that a read of zero bytes from a full ring does not wake the thread needlessly.